The table arena is an abstract interface with two implementations. One stores objects itself. The other forwards to the recogniser, which keeps its own vectors of made-up elements and lines. Objects are therefore kept in two places for a single job. We want one concrete arena class that tables, tests and the recogniser all use directly.

TParseArena currently declares pure virtual KeepElement and KeepLine. TParseArenaStore implements them by pushing onto its own vectors. TRecogniserArena forwards to TPDFStatementParser::KeepElement and KeepLine, which fill FMadeUpElements and FMadeUpLines. TableArena lazily creates the forwarding arena behind a unique_ptr. That is a lot of indirection just to say "hold these until the owner dies". The obvious alternative is to keep the interface and have the parser own a TParseArenaStore. But nothing needs polymorphism, so I'll fold the storage into TParseArena itself, drop the virtuals and the destructor, and remove the store class. The parser can hold a TParseArena by value and return it from TableArena. The copy constructor and copy assignment stay deleted, so the parser can't be copied by accident.

Every use of TParseArenaStore has to become TParseArena. That covers the TCompleteTable fallback in its constructor, the arenas declared inside two table tests, and the fixtures in the line-assembly and line-collection tests. The parser's KeepElement and KeepLine go away, so any remaining callers need a look and should move to TableArena(). The existing tests should still pin down two things. Made-up headings must outlive the table when they belong to a shared arena. TakeText must return the same pointer it removed from the page.